The spine skeleton animation's teardown is uneven. destroy() takes the state down without any listener, so per-entry end and dispose listeners never hear that their entries have gone. Script calls made straight on the animation state are not guarded like the animation's own calls. If a listener destroys the animation during one, the state can be freed under the running call, and the call can hand back an entry that is already freed. State data passed between animations has no clear owner. I want destroy() to end entries properly, direct state calls held like the animation's own, and state data safely shared.

Today `destroy()` defers when `_stateCallDepth` is above zero. Otherwise it calls `destroyAnimation()`, which empties `_listeners`, drops any pending state data and deletes the state. Because nothing clears the tracks first, an entry's own end and dispose listeners never run, and the current test pins that silence. The private `StateCall` retains the animation and counts depth, but only the animation's own methods use it. The script bindings call `setAnimation`, `clearTracks` and the rest directly on the `AnimationState`, so a listener that destroys the animation in one of those calls frees the state underneath the running runtime code.

For `destroy()`, I want the whole-skeleton listeners emptied first, so only entry-owned listeners hear the teardown. Then the tracks are cleared inside a `StateCall(this)`, and only after that does the existing teardown run. A listener may drop the last reference or call `destroy()` again, so the method takes its own retain, sets a `_destroying` flag that makes re-entry return at once, and releases at the end. The destructor still goes through `destroyAnimation()` alone. When the last reference goes, for example after a collection, no listener runs, because calling script from there is wrong. I keep a test on that path too.

For direct state calls, I'd rather not add animation-aware wrappers to every binding by hand. Instead `StateCall` becomes public and gains a constructor that takes an `AnimationState*`. It has to find the owning animation without trusting any renderer object, so I mark the state's renderer object with a dispose function known only to this file and check `hasRendererObjectDisposedBy` against it. If the check fails, the call holds nothing and its destructor does nothing. The bindings then wrap `update`, `clearTracks`, `setEmptyAnimations`, `enableQueue` and the four entry-returning calls. For the entry-returning ones, an `endsState()` query says whether the deferred work about to run will free the state. That is true while destroying, or at depth one with a pending destroy, pending state data, or the let-go-when-idle condition. In that case the binding returns null instead of an entry that is about to be freed. The animation's own `setAnimation`, `addAnimation`, `addEmptyAnimation` and `setEmptyAnimation` should give null the same way. The last one is the odd case: there the interrupt listener fires on the entry it replaces, not the start listener.

State data today belongs to whoever made it. The tests delete it by hand, and passing one animation's data to another is fragile. I'll make it reference-counted. Each state holds one reference, so data lives as long as any state uses it. Giving an animation back its own data must not free it along with the old state. Data built for a different skeleton data is refused with the log line "Spine: the animation state data is not of this skeleton's data; it is not taken". Callers that keep data of their own now call `reference()` and later `AnimationStateData::release`, and they never `delete` it. The header comment needs rewriting to describe all of this.

Tests should pin several behaviours. The first is the exact order "track end a", "track dispose a", "track dispose b" on `destroy()`. The second is silence when the last `release()` takes the state down. The third is a null return and a cleared state and skeleton for each of the four calls whose listener destroys the animation. The fourth covers a direct `clearTracks` under a `StateCall` on the state: the end listener still sees a whole skeleton, `endsState()` is true, and the state is gone afterwards.

Reference counts need checking too. Shared data should show a count of 2, then 1 after the first animation goes, and a mix set through one animation should still apply in the other. The listener test that replaces state data should end with a count of 1. After initialising again, the new state's data should be held once.